When axis-parallel holes are cut locally, the per-ring scratch arrays start empty and grow as rings are walked. On large polygon lists the doubled copies fault in fresh memory again and again. The walk should reach its final size once, with no repeated regrowth.

Right now `CutAxisParallelHolesLocally` builds `outers` as a default `ScratchArray<OuterRing>`. When recording is on, `read.sizes` also fills with no sizing up front. Both grow one ring at a time as the walk goes. Each growth probably copies into a bigger block and touches new pages. That is the cost on big inputs. Every ring in an axis-parallel list has at least four vertices, so `list.pointCount / 4 + 1` is an upper bound on the ring count. If I reserve that much ahead of time, neither array ever grows. Pages that are reserved but never touched should cost nothing, so overshooting on lists with large rings is cheap.

I clamp `pointCount` at zero before converting it to `size_t`, so a negative or empty count can't turn into a huge reservation. The `+1` keeps the capacity nonzero. I should check that `ScratchArray` has a capacity constructor and that `Reserve` exists on `read.sizes`'s type. A test should run a list made only of four-point rings, which comes one short of the bound. It should confirm the output is unchanged and that no reallocation happens.